The HTML report still says that the efficiency card and the per-session fewest-actions ticks need "--setup and the solver" (or "--setup and a solver"). A separate solver is apparently no longer needed, and --setup alone is enough. The fallback texts should say only that --setup is required, so users are not sent looking for a solver they do not need.

In writeReport, the efficiency card shows a mean only when t.efficiencyHands is non-zero. Otherwise it shows "-" with a hint, and that hint currently reads "needs --setup and the solver". Further down, each session section checks whether any Hand has a fewest value. When none does, the note says the solver's fewest is drawn when the report is made with --setup and a solver. Both hints tie the missing numbers to a solver as well as --setup. That is probably out of date, since fewest now seems to come from --setup alone. I need to confirm that in the code that fills Hand::fewest before I trust the new wording. I'm changing only the fallback texts. The condition logic stays as it is, and so does the "Black ticks: the fewest the solver finds." wording used when ticks exist.

I'll rephrase the session note around "the fewest actions possible" so it no longer names a solver. I should also search the help text, README and any other hint strings for similar solver references. A test can build a report without setup and check two things: the card shows "-" with "efficiency: needs --setup", and the section note contains the new sentence with no mention of a solver.